On startup with a large saved configuration, the gateway runtime's memory climbs to roughly twice what the restored tree needs. It then stays near that peak for the life of the process, even though the extra memory is only needed while the saved state is being restored. On memory-constrained devices this wastes RAM permanently and can push a big configuration over the limit. After a restore, resident memory should settle close to what the restored data model actually keeps.

Today Persistence::import builds its arguments by walking the top-level members of the loaded state's "export" tree and copying each one into the args htable with amxc_var_copy. For a while the process holds the loaded state and a full copy of it, plus whatever the import's queued events carry. The loaded state is never read again after this, so the copy buys nothing. The fix is to use amxc_var_move for each member. That leaves the source member emptied and avoids the duplicate. The loop iterates the tree while moving values out of its members, and it does not remove keys. It probably still walks correctly, but I want to confirm that amxc_var_move leaves the member in place as a null variant rather than detaching it.

Even without the copy, freed heap usually stays in the glibc arena, so the process keeps the peak. I want malloc_trim(0) once the import's transient data is gone. Calling it directly in restore would run before the events the import queued have been handled and freed, so I defer it with amxp_loop_defer from restore, after the "restored" notice. The trim only runs on a successful restore, because the early return on failure comes before it. malloc.h is glibc-specific, which seems acceptable for this target. A test should check that restored values still match the saved file after the move. It should also check that the deferred callback is queued only on the success path.